A read-only list box (one with no selection) never takes keyboard focus, so a keyboard user cannot scroll its content even when it is meant to be a tab stop. Such a list should take focus through Tab so the keys can scroll it. A tap should still not give it focus. The "Beschriftet" test dialog should have a list like this so the behaviour can be checked.

Right now the Qt list factory sets Qt::NoFocus on any list box with LBS_NOSEL. That makes it unreachable by Tab, even when the template asks for WS_TABSTOP, so a long read-only list with WS_VSCROLL can only be scrolled with the pointer. I want to keep the no-focus-on-tap behaviour, because a tap on a list meant only for reading should not steal focus. So instead of dropping the NoFocus branch, I'll pick Qt::TabFocus when WS_TABSTOP is set and Qt::NoFocus when it isn't. Lists that can be selected keep their current policy.

To exercise this, I'm adding a kReadingList control, id 312 in the Control enum, to labelledItems. It uses LBS_NOSEL, WS_VSCROLL, WS_BORDER and WS_TABSTOP and sits at 2,126, sized 150 by 24, under the links. The dialog height of 157 should fit it, but I still need to check that by eye. A test should confirm three things: Tab reaches the list, a click does not give it focus, and arrow keys scroll it while nothing gets selected.